The closed-loop test peer plays the drive unit, the heading source and the interface board, but it does not listen to what the pilot sends on the interface board's multicast port. A test therefore cannot tell when the pilot's answer to a request, such as an ISO request made after a CAN flood, actually reaches the board. The peer should notice the first pilot 'C' frame that carries a CAN identifier the test is watching for, and note when it arrives. Reading that traffic must never delay the drive unit's feedback.

Today the peer process opens one GroupListener on Multicast::cDriveUnitPort, together with a FakeBoard. Its step loop drains drive commands and tracks command gaps and the last non-zero drive. Nothing in it hears the pilot's CAN traffic toward the interface board. The new flood test wants to send an ISO request a second after the flood and confirm that it is answered at once. For that the peer has to observe the pilot's reply frame arriving on cInterfaceBoardPort.

I'll add a second listener on the interface board port and gate readiness on both listeners, so the parent only gets 'r' once both are open. PeerState gains watchedCanId and watchedCanIdNs as atomics, which the test can set and read from the other side of the shared state. Zero means nothing is being watched or nothing has been seen yet. Only the first match records a time, and its precision is the peer's 5 ms step. A match means the datagram decodes as link letter 'C', has field 0x6001, and that field equals the watched identifier.

The main risk is that during a flood the pilot's answers could be numerous. Draining that socket without a limit would stall the loop and starve the drive unit's feedback, which would falsely trip alarms. So I take at most 20 datagrams a step with zero-timeout receives and let the socket drop the rest. Datagrams that arrive while nothing is watched or after the first match are read and discarded without decoding. Tests should pin down that the answer is time-stamped shortly after the request and that feedback stays steady throughout.